The "蓝号分析" (secondary-number analysis) entry in the main window's menu does nothing today. It has no command behind it, so it is always marked as not yet available, even for games that draw secondary (blue) numbers. Choosing it should open an analysis of the secondary zone in the indicator analysis window. It should be enabled only when the current game has a secondary zone, and it should track the lottery type as the user switches games. If the analysis cannot start, the user should see why.

In `Tf_main::buildMenu` every command is declared with an optional handler. "n_bluefxd" has an empty one, so the loop marks it with `kNotYetAvailable`. Once a handler exists, the shared loop handles the command like the others. The analysis itself belongs with the indicator analysis window (`Tf_zbpxz`), so it is probably reached through a helper declared in the zbpx start header. I'll include that header and have a small `analyseSecondary` call `startSecondaryAnalysis(*this, m_ws)`. If the returned Status is not ok, I pass its message to `m_services.prompts.warn`.

The handler only makes sense when the analysis page is hosted. So I give it a real function only when `pageWindow(Page::zbpxz)` exists, and otherwise keep the empty one, which leaves the "not yet available" path unchanged. Whether the command can run still depends on the game, and the game can change after the menu is built. A one-time check in `buildMenu` is not enough. I'll add `updateSecondaryCommand`, which enables the action when `m_ws.game.hasspec` is set and `fhgs > 0`. I call it at the end of `buildMenu` and again in `applyTypeSwitch` after the pages get `typeChanged`. It does nothing when the zbpxz page is missing, so it won't re-enable a command that the loop disabled.

Tests should check four things: the command is disabled for a game without special numbers and enabled for one with them; it flips correctly across a type switch; triggering it opens the analysis; and a failed start shows a warning with the status message. The header also needs the two new private declarations.